The NACK bookkeeping (receive log and send buffer) and the reception statistics all handle 16-bit RTP sequence-number wraparound by hand. Each comparison is a cast subtraction checked against a bare 0x8000, and some forms are easy to get subtly wrong. I want these comparisons expressed one consistent way, so that "ahead of", "behind" and "distance forward" read the same everywhere and the wrap rule lives in one place. Observable behaviour must not change: the public accessors still take and return plain 16-bit numbers, and results across the 65535→0 wrap must stay exactly as they are.

Today ReceiveLog and SendBuffer keep their positions (end_, last_consecutive_, last_added_) as raw uint16_t. Every decision recomputes a difference like static_cast<uint16_t>(s - end_) and reads it by hand: zero means a duplicate, below 0x8000 means ahead, anything else means behind. The same pattern shows up in missing() where it guards against until lying behind last_consecutive_, in SendBuffer::get, and in ReceptionStats::record through udelta. The logic is correct, but the rule is restated in a dozen places. One missing cast in something like last_consecutive_ + 1 would quietly promote to int and break equality at the wrap.

I'll use the 16-bit serial type, util::Serial<16>, for the stored positions and the loop variables. Then the wrap rule lives in that type's comparison, its increment, its plus and minus operators, and its forward_distance. I prefer this to a small shared helper such as a function returning the forward difference. A helper would still leave raw uint16_t fields that someone can compare with a plain <, and the arithmetic like end_ + 1 would still need casts. Holding the value in the type makes the wrapping arithmetic automatic. The bit-array helpers set, clear and received, plus slot, will take a Seq and index with value() % size_. A word() helper keeps the index math in one spot. The public interface stays uint16_t: add, get, missing and the accessors convert at the edge and hand back value().

I have to be careful that the replacements mean exactly what the old tests meant. Where I switch "d < 0x8000" to end_ < s, I must check how Serial's less-than treats a distance of exactly half the space. The old code treated that case as behind, so I need to confirm the type's convention matches. The check "d - 1u >= size_" becomes forward_distance minus one. That stays sound because equality was already ruled out, so the distance is at least one. In missing() the 0x8000 literal becomes Seq::kHalf, and I should confirm it equals 0x8000. In get(), the old "d >= 0x8000 || d >= size_" keeps the same shape.

nack_pairs is a different case. It works on the already-computed list of plain numbers, and a NACK pair covers a packet id and the 16 following it as a bitmask. I'll leave it on uint16_t and add a comment saying a pair never spans the wrap, so nobody later converts it for the sake of consistency.

ReceptionStats needs the same treatment. max_seq_ becomes a Serial, and udelta comes from forward_distance. The cycle count must still rise only when an in-order step lands on a smaller value, so that comparison deliberately stays on value(). Otherwise the serial less-than would say "not less" and no wrap would ever be counted. bad_seq_ stays a uint32_t with kSeqMod + 1 as its "none" sentinel, and I'll note that in a comment. The expected() and report() functions read max_seq_.value(). The header comment about comparing modulo 2^16 can go, since the types now say it.

Tests should cover several cases. One is a run of sequence numbers crossing 65535→0 in the receive log, with last_consecutive() and missing() checked on both sides. Another is a jump larger than the window, which must clear the whole array and pull last_consecutive_ forward to s - size_. The case where until falls behind last_consecutive_ should give an empty missing(). A late packet exactly half the space away should keep its old classification. In SendBuffer, a late packet within size_ should be stored, and get() outside reach should return nothing. In ReceptionStats, cycles should increment exactly once per wrap, and last_sequence_number should be unchanged.